Several screens that talk to the controller each carry their own private helpers for reading and writing blocks of controller memory. The setup screen, the info screen, the motor screen and the FPS table frame all build the same ReadMemory request and the same WriteMemory frame, with the address followed by the words. These are near-identical copies that can drift apart. The link layer should be the single place that knows how to read and write memory words, and the screens should use it directly. The app-info header should also move alongside the link code. What each screen does must not change.

Today frmSetup has two private coroutines. readWords(address, count) asks the link with Cmd::ReadMemory, passing count, the address and count*256, and hands back the ReplyTable as it comes. writeWords(address, words) builds a frame that starts with the address, appends the words, and sends it through setCommandAsync with Cmd::WriteMemory, returning the bool acknowledgement. These getters and setters on the screen go through these two: diodeGet/diodeSet, hoursGet/hoursSet, calibrationGet/calibrationSet, limitsGet/limitsSet, optionsSet and programsSet. frmInfo carries the same pair. FpsTableFrame and frmmotor each have their own version too. Theirs unpack the reply into a QVector<qint64>, and they add a writeWord that wraps a single value. So one protocol detail, the count*256 argument and the address-first frame, is written out four times.

I plan to rely on the link's memory calls: readMemoryAsync(address, count), returning std::optional<ReplyTable>, and writeMemoryAsync(address, words), returning bool. Another file also uses a writeMemory(address, word) for the single-word case. I still need to check how the link implements these. They must send the same request as the helpers they replace. readMemoryWordAsync already exists on the link, which tells me memory access is expected to live there.

In frmSetup, readMemoryAsync returns the same std::optional<ReplyTable> that readWords returned, so each call site swaps over directly. The indexing (*r)[i] and the early co_return on a missing reply stay as they are. On the write side, the bool result matters in limitsSet. If the high-limit write fails, the screen shows "Error in High Limit Setting" and skips the low write. If the low write fails, it shows "Error in Low Limit Setting". Both checks stay, now reading the link's bool. diodeSet keeps its documented behaviour: all four writes go out even when an earlier one fails, because nothing checks their results. The same applies to the other setters, which ignore the result.

I looked at keeping thin wrappers on each screen that forward to the link. That would keep four names for one operation and leave the same drift risk in the headers. Another option was a shared base-class helper. That would tie unrelated frames such as FpsTableFrame to one base, when they already reach the link through comm(). Calling comm() directly is the smallest coherent step. The private readWords/writeWords declarations in the frmSetup header have to go too, and the same for the other screens' headers. Every include of platform/AppInfo.h becomes link/AppInfo.h. kAppTitle still has to come from that header, so I need to confirm the file has actually moved and that no other includer is left behind.

There are some edge cases. Calls with a count of 1, such as the singles loop in diodeGet and the error and switch words in frmInfo, must still index the reply at position 0. Multi-word reads such as the 8-word limits and the 6-word power values still depend on the reply holding that many entries. In FpsTableFrame the old readWords returned a vector, so its call site now has to copy five entries out of the ReplyTable itself before calling showWords.

A test should check that readMemoryAsync sends the same ReadMemory arguments as before: count, address and count*256. It should check that writeMemoryAsync sends the address followed by the words under WriteMemory. It should also pin limitsSet's behaviour: a failed high write produces the high-limit message and no low write, and diodeSet sends all four writes even after a refusal.